The precession routines have awkward calling conventions. Changing the equatorial reference takes six separate input pointers, six output pointers and three optional angle pointers. Precessing ecliptic coordinates works the same way. Callers have to create throwaway variables, such as a named constant 1.0 or an unused distance output, only so they have something to point at. Long runs of same-typed pointers are also easy to pass in the wrong order without the compiler noticing. I want these calls to take grouped position/state values and to treat the precomputed angles as one optional bundle, with results and failure behaviour unchanged. The tests and all callers should be updated to match.

Today `changeEquatorialCoordinateReference` takes `jd0`, `jd1`, then `const double*` for x, y, z, vx, vy, vz, then six `double*` outputs, then `theta`, `zeta` and `zAngle`. It uses the supplied angles only when all three are non-null and otherwise calls `GetChangeEquatorialReferenceCoeff`. `PrecessEclipticCoordinates` has the same shape for lon, lat, dist and the angles `bigPi`, `smallPi`, `p`. Both functions first set every output to `kUndefined`. The equatorial one then returns false if any input equals `kUndefined`. Nothing about the math is wrong. The problem is the signature. Each call is a wall of `&a, &b, &c`, and `CuspsToSidereal` has to declare `const double one = 1.0` and a `distOut` it never reads.

My plan is to pass the inputs by value as small aggregates: an ecliptic position of lon/lat/dist and a rectangular state of position plus velocity. Outputs go through a single out pointer to the same kind of aggregate. The optional angles become a single pointer to a struct of three angles. I keep the bool return and the out pointer instead of returning a struct or an optional. The existing contract is "fill outputs with `kUndefined`, then report success", and the tests check exactly that after a failed call. Keeping the out pointer preserves that contract without making callers handle a different failure shape. For the angles, a nullable pointer still reads naturally as "compute them yourself". The old partial case, where only some of the three pointers are non-null and the function silently recomputes, goes away. I think that is an improvement rather than a loss.

`HeliocentricToGeocentric`, with nine pointers, and `IsRetrogradeMotion`, with twelve, have the same problem, so I convert them too. Their call sites in the position-list code and the geo-filling code then build the grouped values inline with braces. The field order has to stay what it was: lon, dLon, lat, dLat, r, dR for the motion inputs. Brace initialisation will not catch a swap between two doubles, so I need to check each site carefully. The wrappers that still expose pointer outputs to their own callers just copy the fields out.

In this test file I rewrite every call to the new form. For the equatorial test, I collect the six output fields into a `std::array<double, 6>` through a small lambda. That keeps the existing index-based comparisons and the final loop over all six values, and it needs `<array>`. I also reorder the includes so the header under test comes first, then gtest with the standard headers, then the project headers including the reference-rows one.

The behaviour the tests already cover should stay pinned down. Ecliptic precession must still agree with the equatorial route: 5e-3 arcsec tolerance when both epochs are within 182625 days of J2000, and 1 arcsec otherwise. Passing explicitly computed angles must give bit-identical lon and lat, which is why those checks stay `EXPECT_EQ`. At the same epoch the transform is the identity up to normalisation, so lon -0.25 comes back as `kTwoPi - 0.25`. The equatorial rotation must match Rz(-z) Ry(theta) Rz(-zeta) built from the reference angles and must preserve the lengths of the position and velocity vectors. An undefined input must return false and leave every output at `kUndefined`. That last case matters more now, because I reuse one output struct across several calls in the test. The undefined check therefore only proves something if the failing call overwrites values left by the earlier successful ones.

Other callers of these functions outside the ones I am touching probably exist, and I still need to search the project for them. The old signatures are removed rather than overloaded, so any caller I miss will fail to compile.